When the chess server announces that a game's clock is paused, the boards keep counting down as if nothing happened. The players' notice should freeze the board of the game the user is playing. An observer's notice should freeze only the board of the game it names. A notice for a game that no board shows should touch nothing. A paused clock must stay still through refreshes of the same position and run again once the game resumes or moves on. Otherwise the displayed times drift away from the server's times.

Today the manager has no route from a pause notice to any board. A board's startClock simply starts its clock whenever a live position arrives, and stopClock halts it. So a server pause is invisible, and each refreshed style12 line restarts the countdown. In the test fake, startClock unconditionally sets clockRunning to true. The board state needs to remember the pause, and startClock has to respect it, so that a refresh of the same position does not restart the clock. A real move should resume it. For the real board that probably comes from the game state clearing the flag when play advances; that still needs a look in the state class, because the fake relies on it too.

I am giving BoardManager a clockPaused(game, paused) entry point that walks the slots up to m_lastIndex and skips empty or unused boards. A positive game number matches on gameNumber(). Zero means the user's own game and matches on playing(). I use this instead of reusing boardOfGame because the players' notice carries no number. The board interface gains setClockPaused. TfrmBoard pauses its clock and resumes it on unpause. If the clock was stopped in the meantime, it calls startClock so the times come from the server's current values.

In the fake, setClockPaused records the flag in the state and sets clockRunning to !paused. Its startClock becomes !state.clockPaused(). The tests set up two boards, game 1 played and game 2 observed. A data-driven case checks that game number 0, 2 and an unknown 9 stop the played board, the observed board, or nothing, and that unpausing restores both. A second test checks that a repeated position keeps the paused clock still and that the next ply starts it again.